The font converter accepts damaged fonts without complaint. If a TrueType or OpenType file is cut short, FreeType silently drops whatever tables were cut (a hinting program, the glyph names), and the tool exits 0 with glyphs that differ from the whole font's. If the font has no character map, FreeType builds one from the glyph names, and only some characters get mapped. In BDF fonts, a negative DWIDTH is quietly turned into 0. Each of these cases should be refused with an error that names the table or glyph. Whole installed fonts must still convert.

Today the damage checks cover TrueType outlines that lie outside their tables and BDF glyphs whose rows do not fill their box. `FindSfntTable` reads the table directory and says whether a table is listed and where it sits, even inside a collection. Nothing compares each table's offset plus length against the file size, though. Once FreeType has the file it is lenient: a table that runs past the end is simply dropped. The output header then looks plausible but holds other glyphs. A missing cmap gets a similar repair, with FreeType building a map from glyph names that covers only some characters. On the BDF side, FreeType clamps a negative advance to zero, so the widths differ from what the font says.

The right place to catch this is before FreeType, by walking the sfnt directory myself. That is the same place `FindSfntTable` already does its reading, so it is probably better to put a sibling check beside it than to guess after loading from FreeType's face flags. FreeType gives no sign that it dropped a table. I want the check to report two things: whether anything is cut, and the tag of the first table found cut. The error can then say "the font's 'prep' table runs past the end of the file (it is cut short)". When the directory itself is truncated, whether in the offset table, the table records, or a collection header that points into a cut font, there is no table to name. In that case the result should say something is cut and carry an empty tag, and the command-line message has to handle that case. A non-sfnt file such as a BDF must not count as cut. A whole collection must not either.

Padding is the tricky edge. The last table's listed length can end before the file does, because the file is padded to four bytes. Removing that padding byte is still a whole font. Removing two bytes from DejaVu Sans Mono cuts into 'prep' and must be refused. So the check compares against the listed table length, not the padded length. Cutting by 1% should name 'post', and cutting by 10% should name 'name'. An OpenType CFF font like FreeSans cut by 1% lands in 'hmtx'. A hand-set 'prep' length equal to the file size also counts as past the end.

The character map needs two separate outcomes. If no 'cmap' record is listed, which I can simulate by renaming the tag to 'cmaq', the message is "the font has no character map (its cmap table)". If the record is listed but its offset lies beyond the file, the font is cut, and the message uses the same past-the-end wording with 'cmap'.

For BDF, a DWIDTH with a negative x is refused for that glyph, with the message "its advance is negative (DWIDTH -6 0)". DWIDTH 0 0 stays legal and is drawn. I will add a small helper that swaps the advance in the tiny 'A' font, and update the comment on the BDF cases.

The tests should pin down several things. The exit code must be exactly 1 on refusal and 0 otherwise. The stderr text must match exactly after "pelmora-cli: damaged.ttf: ", and no out.h may be left behind on refusal. I also need the empty-tag cases for a truncated directory and a truncated collection header. Because the rule has to be loose enough for real fonts, I will add a sweep over every .ttf, .otf, .ttc and .otb under /usr/share/fonts. It should assert that none is reported cut, that every one lists a cmap, and that at least one font was checked. A font that is not installed skips the whole test with a pointer to scripts/setup.sh.